An rsnapshot backup drive is sometimes not recognised. The check only looks at a small sample of the drive's top-level entries, and if the newest snapshot folder (the one ending in ".0") is not in that sample, the drive reports no rsnapshot backups even though they are there. Recognition should depend on the whole folder, not on which entries were sampled.

Today readRsnapshot accepts a folder only when one of the sampled entries is a directory whose rsnapshotIndex is exactly 0. The sample is probably a partial view of the folder, so a real rsnapshot root whose sample happens to hold only daily.3 or weekly.1 is rejected before the full listing is read. Requiring index 0 is still right, because every snapshot root keeps an <interval>.0. What is wrong is checking for it only in the sample.

So I loosen the sample test to "any directory with an rsnapshot index", which is cheap and still filters out unrelated layouts. Then, while walking folder.list(maxLayoutEntries), I note whether any indexed directory has index 0, and return nullopt if none does. That way a folder with only stray "name.N" directories still falls through to other readers. An index-0 directory counts even if folder.modified gives no time for it, because it shows the layout whether or not it yields a backup. One limit remains: a .0 beyond maxLayoutEntries is still missed. Tests should pin down two cases. A sample without .0 but a listing with it must be recognised. A folder with only higher indices must be rejected.